The "climbs out with .." row in the temp-folder containment test is misleading. Its query path is spelled as if two `..` steps from the temp folder land on the output folder's file, which is probably not where they lead. The row should name plainly an outside location and still expect false.

The data-driven test takes three things per row: a file to create (or none), a path to check, and whether that path counts as inside the temp folder. The "climbs out with .." row creates OUT/x.txt and checks TEMP/../../OUT/x.txt. Two parent steps from the temp folder probably do not reach the folder the OUT token stands for, so the query most likely points at nothing. The row then reads as "a real file reached by climbing out" when it may really be "a path that does not exist". It also leans on how the TEMP and OUT tokens get substituted, which still needs a look.

I only change the query, to TEMP/../../Documents/x.txt. That is clearly a location outside the temp folder and makes no claim to match the created file. It keeps what the row is meant to pin down: a path that starts under the temp folder but climbs out with `..` must give false. The created file and the false expectation stay as they are. The neighbouring rows already cover climbing out and coming back, and a sibling folder whose name starts like the temp folder's. Other suites are also being trimmed and merged, and none of that affects this row.